The renderer benchmark sets up and tears down the shared head-related spectra through wrapper statics on `mixer_3d`. Those wrappers are being retired in favour of the spectra module itself. The benchmark must keep building and must keep pairing setup and release correctly, as it does today.

The `renderer_alone` fixture in this benchmark fills in `common` with the FFT size, filter length and partition count. It then calls `mixer_3d::initialize_hrtf_dataset` before it builds the renderer. Its destructor resets the renderer and then calls `mixer_3d::free_hrtf_dataset`. Those two statics, and `shared_hrtf_datasets`, are one-line forwards to `qvn_hrtf_spectra::initialize`, `release` and `live_sets`. They are being dropped from the mixer, so every caller has to talk to `qvn_hrtf_spectra` directly. Keeping a local shim here would only hide the real owner of the spectra.

The edit is mechanical. I include `effects/qvn_hrtf_spectra.h` and swap both calls. The ordering must stay as it is: initialize after the sizes are set, and release only after `renderer.reset()`. The other callers need the same treatment. That covers the quality fixtures, the stream and dataset tests, the head-related timing bench and the sound manager's constructor, catch path and destructor. Nothing about behaviour changes, so the existing dataset tests cover the semantics, including the sharing counts and the harmless second release. For this file, building and running the bench is enough.